The settings file, with card set, card back and back mode, sound, animation and table colour, is read twice: once by the manager's settings screen and once by the engine when it starts for a player. Each side has its own copy of the path, the line splitting, the back-mode suffix handling and the number parsing, and the copies already differ in small ways. Both programs should read the same file by the same rules, so a settings file written once means the same thing to both, and a later fix only has to be made in one place.

Today `readSettingsFile` here checks that the file exists and reads its lines under `maxShortFileBytes`. It pads the lines to five and splits line 2 at its last blank when that blank is second to last, so the final character becomes `backMode` through `roundToInt32(readNumber(...))`. The other fields go through the same conversion, and the path is `userFolder() + "\\einstellung"`. The engine's command-line reading has its own version. It uses a `readCardBack` that tests `line[n - 2] == ' '` and a non-blank last character, a separate 4096-byte limit, `num()` for the numbers, and a path it builds by hand under "benutzer". `readNumber` and `roundToInt32` themselves live in the catalog code, so anything that wants numbers has to reach into it.

I want one reader for the file that both sides call, and number parsing moved out of the catalog into its own unit, so this file uses `realNumber` and `roundToInt`. I could have the shared reader hand back finished integers, but the two sides convert differently. The manager rounds reals and the engine uses `num`. So the shared reader should give back the raw text of the sound, animation and colour lines and let each caller convert as before. Only the back mode is parsed in the shared code, with a flag saying whether it was there, and `backMode` stays untouched when it is missing, as now. The path should also come from shared helpers instead of string concatenation on each side.

The edge cases to keep are these. A back line like "40standard 2" splits into name and mode, while a line ending in a blank or lacking the blank keeps the whole text as the name. Lines missing at the end count as empty, so they give 0. A missing or unreadable file leaves every setting as it was. The table colour may be stored as "&h…" text, and hex values wrap as 32-bit words.

The other callers of the number functions here have to switch too: `widthOf` and the table-colour edit. The catalog's copy of `readNumber` goes. Tests should pin down the back-mode split, including the trailing-blank and no-suffix cases. They should also cover short files padding to empty fields, hex colour parsing, and that the path built for a user folder matches what the engine builds from its data path and player name.